Converting a grid between two unformatted files in this machine's byte order is slower than it needs to be. Each row is taken apart into cells and written back one item at a time, and every byte is copied through the unit's buffer. For a reversed grid, blocks of rows are still built cell by cell. Rows should instead move as whole records, a block at a time. The output bytes, the messages and the error reporting at flush must stay exactly as they are. Whenever a record turns out not to be one row, conversion must fall back to the row-by-row path.

Today the unit layer offers `seek_unit` and `unit_position`, but nothing above it can read a run of raw bytes or learn a unit's byte order. Every write goes through `Unit::write`, which copies into `buf_`. The converter wants to read a block of records whole, check each record's markers, and write the block back with the records reordered (reversed) and each record's cells turned (rotated). I'll add three thin entry points by unit number: `read_unit_bytes` over `Unit::read`, `write_unit_pieces`, and `unit_is_big_endian`. Each of them quietly does nothing for a unit that isn't there.

For the write, I could have the caller build the mirrored block in one contiguous buffer and call `write`. That costs a second copy of up to a block, and then `write` copies it again into `buf_`. Instead, the caller describes the output as pieces that point into the block it read, and `Unit::write_pieces` hands them to the kernel directly. It calls `to_writing` first. When the unit is `capture`, `fed` or `in_record_`, it falls back to calling `write` for each piece, so those paths behave exactly as before. Otherwise it drains what the buffer holds and sends the pieces in batches of 256 iovecs, well under IOV_MAX. It uses `pwritev` at `base_` plus the bytes already done when the unit is seekable, and `writev` when it is not.

The edge cases are in the system call loop. Zero-size pieces are skipped. A partial write advances past the fully written iovecs and trims the next one. EINTR is retried, and a return of 0 becomes EIO. Only the first failure is kept in `error_`, and later batches write nothing once it is set, so the failure surfaces at flush like any other write error. `base_` still advances by each batch's bytes.

A test should check two things. First, a block is taken whole only when every record is exactly one row, and a mismatched marker leaves the unit where it was. Second, the records written carry the same bytes the row writer gives, reversed and rotated included.